When a savegame belongs to another game file and is refused after the player has already switched to that game, the game it left is gone and the new one probably shows no scene. The switched-to game should instead play from its start, with a single message giving the reason. This must hold at start-up with "-s N" and on every other way a savegame is loaded.

Today the player shell handles "-s N" itself. It calls LoadSavegame, and on false it logs that the game starts from its beginning, then calls ShowCurrentScene and RunStartAction. That covers start-up only. A load asked for from an action or a script goes through LoadSavegameState, and there a refusal after the switch just returns false. After a successful SwitchToReplacement, false can no longer mean "the running game plays on as it was". So I make LoadSavegameStateNow tell a plain refusal apart from one after the switch. In the second case it starts the new game itself, and the fix applies on every road into the load.

For "-s N" I add a StartGame(menuSavegame) on the game control. At start-up nothing runs, so it reads the file and calls LoadSavegameStateNow directly. It falls back to ShowCurrentScene and RunStartAction only when no savegame is named or on a plain refusal. Otherwise the start would run twice, and the start-up error would repeat a refusal already reported. Those two methods stop being part of the interface, and the shell loses its savegameManaged include. The error from LoadInto after the switch is held and logged once, together with the game file that now plays from its start. Tests should show that the switched game's start scene is entered once and its start action runs once, whether the load comes from start-up or from inside the game.